The export tests use a small helper that builds a placeholder shader source string, and it is called `Scene`. That reads like the project's scene type: a call such as `Scene(0)` looks like it constructs a scene object when it only returns HLSL text. It probably also hides the scene type name inside this test file, which makes any test that wants to name that type awkward. The helper needs a name that says it returns shader code. The tests must still check exactly the same shader contents and export behaviour as before.

Today the anonymous namespace at the top of this test file defines `Scene(int n)`. It returns a one-line HLSL `main` that outputs `float4(n, 0, 0, 1)`. `ExportFixture` uses it to fill two scenes, "A" and "B", and three postfx entries on the second scene (codes 10 to 12). The export test compares each written `.hlsl` file under `assets/shaders/hlsl` against it. It also checks it against `loaded.scenes[1].postfx[2].code` after reloading `project.json`. The deleted-scene test and the never-delete test call it to build one-scene projects.

The trouble is the name. Elements of `project.scenes` are built from a name and a code string, so they are probably of a type called `Scene`. A free function with that same name in the file's anonymous namespace hides the class name in unqualified lookup. Any test that wants to declare a `Scene` variable, or spell out the element type, would then fail to compile. It would need an elaborated `struct Scene`, which is noisy. Even where nothing breaks, a reader sees `Scene(12)` compared to `.code` and has to stop and work out that it is a string, not an object.

I could leave the helper alone and qualify the type wherever a test needs it. I could also tuck the helper into its own nested namespace. Both keep a misleading name and only move the friction around. Renaming it to `SceneCode` is the smallest fix. It states what the value is, since the result goes into `.code` and is compared to file contents, and it frees the type name for normal use.

The rename has to reach every call site, or the file stops compiling. That covers the two scene constructions and the postfx loop inside the fixture's constructor, the expected-contents loop, and the reloaded-postfx check in `ExportWritesTreeShadersAndLinkedProject`. It also covers the one-scene projects in `SecondExportDropsADeletedScenesFile` and `NeverDeletesTheProjectBeingBuilt`. The body and the generated string stay exactly the same. So the expected file bytes and the `codes` array of 0, 1, 10, 11 and 12 still line up with the files written. The `codePath` assertions on the JSON are untouched. Other test files may have a similar helper with the same clash, and that still needs a look, but I am not changing them here.

No new test is needed, because the behaviour under test does not change. What has to hold is that the file compiles with the new name. The existing assertions must still pass unchanged: each exported shader file equals the generated code for its index, the reloaded project has two scenes, and the third postfx of the second scene carries code 12. If any of those shift, the rename touched more than the name.